The export-writing helper in this benchmark source does not match the project's formatting style. The long header string passed to the sink is wrapped oddly, and the initializer of field values is not column-aligned. Bring it in line with the style the formatter expects so format checks pass and future diffs stay clean, with no change in behaviour.

write_export opens a FileSink, truncates the file, and writes a header made of two adjacent string literals, followed by a dashed rule of 153 characters. It then loops over a grid (50 in i, 402 in k) and fills a six-element array v for each point. The header call currently begins the first literal on the same line as out.write(, with the continuation indented to match. In the v initializer, the second row sits under the first without column alignment to the elements above it. This is probably just what the project's clang-format configuration rejects.

The fix is whitespace only. I break after the opening parenthesis of the header write and indent both literals as a continuation. In the initializer I pad 0.5 * x * y + 1.0 so that the trailing 0.0 lines up with the column above it. The literal contents, the concatenated header text, the trailing \r\n, and every value stay exactly the same, so the bytes written and the returned size are unchanged. No test needs to change. Running the formatter check afterwards should show no further diffs in this function.